The resource generator names its file-scope and shared constants in lower camel case, the same as its functions and local variables. Reading a line like the one that scales by the crack peak over the audio's peak, you cannot tell a tuning constant from a local value or a helper call. I want every constant in the generator and its tests to start with a capital letter, including the shared sample rate, effect gain and fade length, and the comments that name them. Nothing it writes or checks should change.

At namespace scope this file declares its tuning values as constexpr doubles and ints: tuneQuality, peakCeiling, crackPeak, decodedPeakLimit, clickRatio, longestGap, sectionBars, newMaterial and the rest. It also uses values declared elsewhere in qm::resgen: sampleRate, afterGoalFadeSeconds and playEffectGain. All of them look like the functions beside them (fromDecibels, scale, checkClicks) and like the locals (span, from, gain, peak). In checkFilled, for example, gap is set from longestQuiet and then compared to longestGap. Telling the measured value from the fixed limit takes more effort than it should.

I'll rename every one of them to a leading capital, so TuneQuality, PeakCeiling, SampleRate and so on. I considered a k prefix and ALL_CAPS. ALL_CAPS reads like a macro, and a prefix adds noise in expressions that are already long, such as the beat-grid check in checkLoop. Upper camel case keeps each name as it is and changes only its first letter, so nothing has to be worded again.

Some names live in other files, and those files have to change in the same step or nothing builds. SampleRate, AfterGoalFadeSeconds and PlayEffectGain are declared in a shared header that still needs a look. The effect synthesis file needs TwoPi, BlastCrest, RoarShare and ClangShare. The mastering tests use TwoPi and SampleRate. The tune recipes use the Pv constants (PvBpm, PvLoopStart and so on), plus the melody, chord and drum pattern strings. Some of those are const but not constexpr, like PvBodyStart, which comes from framesOf. I'll treat them as constants too, because they are fixed at namespace scope. Every use of the other renamed names across the project also needs a grep, so none is left pointing at an old one.

One edge case is checkLoop's local constexpr span of 4096. It is scoped to the function and sits next to loopFrame and end, so I'll leave it lower case. The convention is for constants at file or namespace scope. Comments matter too: the note above makeEffects quotes `crackPeak` in backticks and must become `CrackPeak`. Format strings such as "under %.0f dBFS" only take the values as arguments, so their text stays the same. Designated-style member names such as recipe.gameGain and recipe.loopStart are struct fields, not constants, and stay as they are.

I need to watch for a rename that collides with an existing type or function name in the namespace. SampleRate is the most likely case, because something like a SampleRate type or helper could plausibly exist. If one does, the compiler reports it and I choose another name. Shadowing is not a risk: no local in this file starts with a capital letter, so a renamed constant cannot be hidden by one.

A test should show that behaviour is unchanged. The existing tests, including TuneMastering's checks that the peak stays within the ceiling and that the gain at a looping tune's end follows the loop start, must pass unchanged apart from the renamed identifiers. Running the generator should give the same WAV and Ogg files and the same printed loudness, peak and correlation lines. If the project has a naming check, turning it on for constants would keep this convention from drifting again.